Today a file edit must hold the file's whole new content in memory before it is written, through both the in-place and the new-file write paths. For large UTF-8 or GBK files that caps the file size an operation can take. Writes should be able to take new content piece by piece, so that no file's new bytes are held whole, whatever the file's size.

The file tree's prepareInPlace and prepareFile take a QByteArray of the complete new bytes. The byte-edit path now decides a change from the file read in pieces. It can produce the new bytes from a second read. It has nowhere to hand those bytes except by collecting them all, which defeats the purpose. I am adding overloads of both functions that take a content callback. The callback is given a write function that returns false when the disk write fails. It returns Done, or Changed when the source no longer matches, or Failed with an error. Keeping overloads rather than replacing the QByteArray forms leaves existing callers untouched.

The implementation probably goes through the platform's prepareReplace with a write callback. The content's own failure has to travel back as a refusal, with its result and reason kept beside it. That way Changed is not reported as a generic I/O failure. The in-place check on identity still applies. Tests should cover several things. A streamed write must yield the same file as the byte form. A content returning Changed must surface as Changed with no pending write left. A failed disk write must stop the content and report the platform error.